The Safari web extension handler accepts notification and download messages from the extension but does nothing useful with them. It answers them exactly like a message with no name, returning an empty reply item. Scripts that show a desktop notification or download a file therefore fail silently under Safari. These two message kinds should be dispatched to real handling, as XHR already is, so they work like they do on other browsers. The poll message can stay unimplemented for now.

Today `beginRequest` reads the input item's user info, pulls out the profile text and the message dictionary, and switches on the message name. `MessageName::notification` and `MessageName::download` fall through to the `poll` branch. That branch completes the request with a single empty `ExtensionItem`, and the comment there says those messages are not handled by this build yet. To fix this, each of the two cases gets its own branch that hands the message and the context to dedicated handling, then returns. The handling lives in separate units, the way `startXhr` does, so the handler stays a thin dispatcher. Notification handling probably needs to own the context past this call, since it may reply after the user clicks or dismisses the notification. So I pass the shared pointer there, and pass `*context` to the download starter like `startXhr`. Only `poll` stays on the empty-reply path.

While I'm here, I'll stop copying JSON. `userInfo`, `message` and `details` are currently copied by value, which duplicates a download or notification payload that can be large. I'll bind them as const references instead. The fallback when no user info exists becomes a function-level static empty `Json` rather than a temporary `Json::object()`. A temporary bound through a conditional whose other arm is an lvalue would still live long enough, but the conditional would then copy the user info anyway. This is only correct if `readDictionary` returns a reference into its argument or a long-lived static, not a temporary. I need to check that.

The new handlers and their headers need to exist and build on every target. Tests should check that notification and download messages no longer get the empty reply. They should also check that poll and unnamed messages still do, and that a request with no input item or no user info doesn't crash.